A file being received over HTTP arrives in many small pieces. Today FormHTTP collects them in its own buffer and writes them in large pieces. Bytes that are still buffered are lost or missed whenever something else closes the file (a stop, the exit, CloseAllFiles) or looks at it by path. The file layer itself should be able to hold small writes and write them in large pieces. Held bytes must always reach the disk before anyone closes the file, reads its length, copies it or opens it for input.

Right now FormHTTP::WriteBody appends to unwritten_ and calls PutBytes only once 64 KiB pile up or a preview is open. Every writer in the file layer goes straight to the fd. This means any path that closes DataFileNumber without first going through CloseDataFile drops those bytes silently. That includes CloseAllFiles at exit or another closer. FileLen or an Input open by path would also see a short file. The file layer is where closing and looking by path actually happen, so the holding belongs there.

My plan is to keep a held buffer and a hold piece size on each OpenFile. Before any fstat, write, seek or close on that number, the held bytes get written. HoldWrites records the file's device and inode, so a look by path can find every number holding bytes for the same file even under a different spelling. Setting piece to 0 writes at once. Flush on a number that is not open returns 0. FormHTTP then drops unwritten_ and only calls Flush for previews. A test should cover each trigger: a full piece, Flush, Close, CloseAllFiles, FileLen, Lof, an Input open, FileCopy, and a PrintLine that follows held bytes.